Writing a SIGFIS file currently waits on its per-row lookups, and the payments writer in particular waits on them while its query runs. Layouts should be able to read the coming rows' keys early. They should also be able to load lookups on a second attachment while the main query runs. Both matter because exports are slow.

Right now RowContext only holds a const Cursor& and gives read access to the current row. WriterState is an inline aggregate of entry, log and connection and owns nothing. So a layout can neither look at the rows after the one it is writing nor run work next to the main query.

I am giving RowContext a mutable Cursor& and two forwarding calls, fetchAhead and rowAhead, so a layout can read upcoming keys. WriterState will lazily own a BackgroundWork built on its connection. Because it owns this through a unique_ptr to an incomplete type, the constructor and destructor have to be defined out of line here, and copying is deleted as well. endBackground resets the unique_ptr early. If it is never called, the destructor does the stopping and joining, so the background thread ends however the writer ends.

Tests should pin down several things:
- A writer that throws still joins its background work.
- background() creates the work only once.
- rowAhead out of range throws.
- next() walks the rows fetched ahead in order.